Code that updates a single device or line in the station table keeps hand-writing the same lock-and-search loops. In readSettings each update open-codes a walk over every line and device. The copies drift apart and bloat the callers. Updating one entry by line id and address, or one line by id, should be short and uniform, and a caller should be able to tell when the entry is missing.

Today a caller that wants to change one device goes through table().with() and nests two loops. It skips lines whose lineid differs and devices whose address differs, then mutates whatever matches. readSettings does this twice. The scan work list in the polling thread builds its own loop as well. Nothing tells the caller whether anything matched. Lookup and group-name logic exist only as locked member functions, so code already inside with() cannot reuse them without taking the mutex again.

I'll add templated updateDevice and updateLine on StationTable. Each takes mutex_, locates the entry, runs the callback and returns false when nothing is found. A templated callback keeps the lambda inline and takes the locking off the caller. I'll also expose static findIn and groupNameIn over a passed-in vector so code inside with() can share them. groupName becomes a thin wrapper around groupNameIn. findIn reuses findLocked and can hand back the owning line through an optional pointer.

Behaviour shifts slightly. The old loops touched every device matching the address. updateDevice touches only the one findLocked returns, which should be the same for unique addresses. groupNameIn keeps "last match wins". The callback must not call back into the table, or it will deadlock on the mutex. Tests should cover the false return for an unknown line or address, a single mutation landing on the right entry, and groupName results staying the same.